The previews dialog has no pages for a user-defined 3 × 3 filter or for morphological filters (maximum, minimum, opening, closing). Users should be able to pick these effects, tune them with a live preview, and apply them like the existing pages. Tests for these pages need a pixel-equality check.

This test file defines its own local samePixels in an anonymous namespace. It checks width, height and pixel format, then compares each scanline over Width() * 3 bytes. The new user-filter and morph pages probably get tests of their own that compare preview output against a direct ApplyFilter or MorphFilter call, and copying the same helper into each test file would let the copies drift. So I am moving it into a shared test header, app/editing/PixelTesting.h, under namespace test, and pulling it in with a using-declaration. That keeps the existing calls in this file unchanged.

The shared version has to keep the same semantics: a size or format mismatch returns false, and the byte comparison assumes three bytes per pixel. The new tests should pin down that the morph window is scaled down for reduced previews but never drops below one pixel. They should also check that each page's preview matches the full-size apply.